An entity that is paused before its first tick never runs Start when it is later resumed. It then goes straight to running without its setup. A map object hidden at load and shown later (such as a raise/lower block) runs un-initialised. Resuming such an entity should set it up first.

Today Tick calls Start only while lifeState is kLifeAdded. SetActive(false) moves any state, including kLifeAdded, to kLifePaused. SetActive(true) then just sets kLifeRunning and calls OnResume. So an entity paused at load skips Start entirely. I will remember the skipped Start in a small member of the header, set when a pause lands on an added entity and cleared when Tick's Start runs. I prefer this to keeping kLifeAdded through a pause, because pause semantics elsewhere depend on kLifePaused.

On resume with that mark set, SetActive runs Start first. It uses the same tickAliveFlag protection Tick uses, so a Start that deletes the entity is noticed and an outer Tick is told. If Start removes the entity, the resume stops there. Tick also needs the matching rule: a Start that pauses the entity (a pickup already taken) leaves it paused. Tests should cover pause-before-tick-then-resume running Start exactly once, a Start that deletes, and a Start that re-pauses.